When the program closes it hands its daily automatic copy to the companion's `copia-automatica` command. The companion always records the copy as made on the machine's real date, not the date the program uses as its today. The command should accept `--il gg/mm/aaaa` so the copy is recorded under the program's own day, and reject a date that is not valid.

Today `copia-automatica` takes only CARTELLA. `runAutomaticCopy` builds today's `CivilDate` from `localtime_r` and passes it, with the hour and minute, to `makeAutomaticCopy`. The program decides once a day whether a copy is due, and its idea of today may differ from the wall clock (the tests use a fake clock at 28/02/2009). So the record can land on a different day from the one the program checks with `automaticCopyDue`. The next start would then see the copy as still due, or misdate the failure it reports. I'll let the caller pass the day. That is simpler than having the companion guess the program's clock or read it from Tessera.ini.

I'll add `day` to `runAutomaticCopy`. An empty string keeps the local date. Otherwise it goes through `parseDate`. A bad value prints "data non valida" and returns 2, the same code as a copy not made. The hour and minute still come from the real clock. The command accepts exactly 2 arguments, or 4 with `--il` in third place; anything else gives nullopt. The help text and the header comment need updating, and the closing side will probably pass the day. A test should check that the program's date, not the real one, makes `automaticCopyDue` false after the companion runs.